When noise on the serial line garbles even one byte of the read-back after `config write`, the tool treats that single read as what the station holds. It then misreports the result and tells the user to restore the previous configuration, even when the station took the whole new image. A hang-up (a dropped SSH session) during the image frame should also not leave the user guessing. The frame should be finished and read back, and the tool should report what the station holds. No undo hint should appear when the new image is fully in place.

In `WriteImage`, after `SendImage` succeeds and the image is read back, any mismatch with `image_` goes straight to `kReadBackDiffers`, `KeepFailed` and `SettleWriteTest(&readBack)`, all based on that one read. A byte flipped on the way back is as likely as one flipped on the way out, so one read cannot settle what the station holds. `WriteVerdict::Sentence` makes this worse: it appends the previous-configuration file and the command to restore it whenever `beforeFile` is non-empty, even when `holds` is `kWritten`.

On a mismatch I want to read the station again, at most twice more, and stop as soon as two consecutive reads agree. The held image is then built byte by byte. A byte counts as the station's when any two reads agree on it; otherwise it stays as last read. If the port closes or a read fails, I use what I already have. I prefer this to writing the image again, because the problem is the read, and rewriting touches the station again. Trusting one extra read could just trade one garble for another. `Sentence` must drop the undo hint for `kWritten`, since only the check failed. The exit code stays non-OK, and the tests expect `kNoAnswer`. A stop that arrives after the frame has gone out should wait for the read-back. So I mark the link as finishing right after `SendImage` and clear the mark through a scope guard on every return path. SIGHUP probably also needs to be handled as a stop signal alongside SIGTERM and SIGINT, which still needs a look.

To test this, `FakeLine` gets a `garbleReply` hook that sees a count of reply bytes. The test garbles one byte in the first read-back and another in the third, so the clean second read breaks the tie. It then pins `station_holds` as "written", the station image as the saved one, and a `kWritten` sentence with no "вернуть". A process test sends SIGHUP mid-frame and checks exit code 129, the "stopped by SIGHUP" summary and the emulator's memory.